Unpacking an archive with tar, or with a zstd-to-tar pipeline, waits forever if the extraction tool hangs, and the whole app stalls with it. Each unpack tool should get a bounded amount of time. When that time runs out, the unpack should fail cleanly, and the error should say which tool it was.

In unpack_with_tar, the BrandApp-based helper calls wait_tool with only the app and a pid. That happens for the single-step tar run, for the tar side of the pipeline, and for the decompress child. Nothing caps how long those waits take, so a wedged tar or zstd blocks the unpack with no end. The engine-side extractor paths are moving to platform::wait_child_within with kUnpackToolBound and a tool name. I want this file to share the same bound and carry labels too, so both paths behave alike and the messages name the stuck tool.

I'll give wait_tool two extra arguments, engine::kUnpackToolBound and a label: "tar" for the tar waits and "zstd" for the decompress one. wait_tool probably needs a matching signature change, and that still needs checking. The callers already treat a failed status as failure. The single-step tar path falls through to the pipeline fallback, and the pipeline path leaves unpacked false. The decompress result is still discarded. A test should hang a fake tar and check that unpack returns failure within the bound instead of blocking.